In the test fixtures, the word "spec" means two things at once. The types are named PersonSpec, ChatSpec, FileSpec and so on, and a whole StoreSpec variable is also called `spec`. That makes the fixture code, the header comments and the tests awkward to read. The whole-store description should get its own consistent name everywhere it is used, with no change in behaviour.

Right now writeStore takes a `const StoreSpec &spec` and loops over spec.persons, spec.chats, spec.messages, spec.locations, spec.attachments and spec.calls, handing each record to a StoreWriter. It then calls finish() and writes spec.files. Tests do the same: they build `fixtures::StoreSpec spec` and then call spec.addPerson, spec.message(label) and similar. Next to loop variables typed PersonSpec, MessageSpec and so on, "spec" reads as if it were one more record rather than the plan for the whole store. I'm renaming the parameter and the local variables to `plan`. Renaming the StoreSpec type itself would touch every caller's types and the other *Spec names for little gain, so I'm leaving it.

This is purely a naming change. The order of writes stays the same, finish() still comes before the files, and the signature keeps its types and the default fileName. I also need to update the header's usage example and its comments ("while the plan lives", "every file of plan.files"), plus the tests that build stores: the backup-thread test, the IOSViberDb sampleStore test and the main-window setup. Other callers probably exist, so I'll grep for them. No new test is needed. The existing tests must still build and pass unchanged.